When a program calls SetFocus on a control in a window that is not active yet, such as a list box in a dialog that is still opening, the control does not react until the window is activated. A list box sends no LBN_SETFOCUS at that point. On the handheld, a focus change takes effect at once, and the control must react immediately so that dialogs behave the same way.

SetFocus currently looks up the window record and picks the host's client or the widget itself. It calls setFocus with Qt::OtherFocusReason and returns the previous focus. Qt only records the focus widget for an inactive top-level window. The focus-in event is delivered only after activation, so any control logic driven by that event runs late. For a list box, that means LBN_SETFOCUS is late. I don't want to fake focus events or force activation. Instead I check afterwards: if the target did not have focus before and the control still reports no focus, the toolkit has deferred the event. In that case the control is told directly through a virtual hook on ControlWidget, which does nothing by default. ListBoxWidget overrides it to send LBN_SETFOCUS.

The check on the earlier focus state avoids a duplicate notification when focus was already there. ControlOf returns null for windows that are not controls, so those are unaffected. There is one edge case I still need to look at: probably the real focus-in event arrives later, when the window is activated, and may notify a second time. TestClick also has to reach controls that have no client widget, falling back to the record's widget for a Control. A test should call SetFocus on a list box in an inactive dialog and expect LBN_SETFOCUS immediately.